Across the test suite, every test that waits for a condition it cannot block on carries its own deadline-and-sleep polling loop. The loops differ in step, limit and failure reporting. Waiting for the configuration to be delivered in the privilege-drop test should go through one shared polling helper. Its failure should also print the core's output.

Today waitForConfig spins up to 2000 times. On each pass it calls p.waitForOutput("never printed", 5ms) purely to sleep, and then it asserts configDelivered(). This abuses waitForOutput with a string that never appears, so the real wait limit is implicit. A failure also says nothing about what the core printed. Other tests repeat the same pattern with other counts, deadlines and sleep steps.

I'm adding a support header with a waitUntil that polls a predicate until a deadline and returns whether it became true. I'll use it here as ASSERT_TRUE(waitUntil(...)) << p.out(), which gives the missing diagnostic. The same replacement goes into the other tests and into CoreProcess::wait. In those, a longer limit is passed explicitly where a test used one, such as 60s or 30s. I want a helper rather than a longer fake wait on waitForOutput because it states intent and keeps each condition in one place. A test should pin that the helper returns true once the predicate holds, and false after the timeout.